The benchmark compares cataloging a disc image against `bsdtar -tf IMAGE`, but bsdtar's time is measured with its output read back through a pipe. Through a pipe bsdtar seems to write line by line and runs noticeably slower, so the image / bsdtar ratio and its MET verdict flatter us. The reference should be bsdtar at its cheapest, with its output discarded by the system. The piped time should still be reported next to it, so the gap stays visible and the file count bsdtar lists can still be checked against the catalogs.

Right now `Run` always makes a pipe, dup2s its write end onto the child's standard output, and then reads the output in the parent and drops it, counting lines into `lines`. Every bsdtar run in the timing loop goes through this path. So the bsdtar figure includes bsdtar writing into a pipe and this process draining it. That is not the fastest way to run bsdtar, and the benchmark is meant to compare against the peer at its best.

The cause seems to be how bsdtar writes when its output is a pipe. It appears to write line by line there, which costs far more than sending output to /dev/null. Because the target line divides our time by bsdtar's, a slow reference makes MET easier to reach than it should be. The honest reference is bsdtar with standard output opened straight onto /dev/null. Then the kernel discards the output and nothing of ours sits in the way.

I am keeping `Run` as the single spawner and giving it a `throughPipe` switch, rather than adding a second function. In the /dev/null mode I use `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY`, which needs `<fcntl.h>`. The pipe is still created in both modes, and the child still closes both pipe ends. So in the /dev/null mode the parent's read loop should see end of file right away and count nothing. That keeps the rest of `Run` unchanged, though I should confirm the parent closes its write end before it reads, or the loop would block. Because nothing is counted in that mode, I pass a throwaway counter, `none`, and leave `listed` alone.

I do not want to lose the piped measurement. It still supplies `listed`, which the summary prints next to the catalog file count as the cross-check that both agree. It also shows how much the pipe costs. So each timed iteration runs bsdtar twice, once into /dev/null for `bsdtarTimes` and once through the pipe for a new `bsdtarPipeTimes`. The median of the pipe runs is printed on its own line, and the /dev/null line says which mode it is. The ratio keeps using `peer`, which probably is the median of `bsdtarTimes`, so the target now compares against the /dev/null run. The header comment has to describe both modes.

Running bsdtar twice changes the cache picture only slightly. Both runs read the same image that the warm-up has already cached. The extra run does lengthen the whole benchmark, which is acceptable at the default of 5 runs. Either spawn can fail, so the status check has to cover both `status` and `pipeStatus`, though the error prints only `status`. If `pipe` itself fails, `Run` still returns -1 in both modes. That -1 would end up in the medians, as it already could.

To verify, the piped count `listed` should still equal the catalogs' file count. Both bsdtar modes must exit with status zero. The /dev/null median should come out at or below the piped one, since the same work is done minus the pipe. The /dev/null run must also leave the line counter at zero and return promptly rather than hang on the read.